When the interface language is set to Chinese, the playback controls on the custom map page (the slower and play/pause buttons) still read in English. They should follow the chosen interface language like the rest of the program, so the page is consistent for Chinese users.

The custom page opens when a track row in the list is clicked, and its controls are made by the page script, probably with fixed English labels. Nothing passes the interface language setting to the page, so the buttons ignore it. I want the language chosen in the settings to reach the page before it builds its controls. That way the labels come out right from the first load, with no patching of the text afterwards from native code.

The test should set language 1, load the demo memory, click the first track, and wait for window.tkPage.ready. It then checks that slowerButton reads "减速" and playButton reads "暂停", the label shown while playing. Handing the language over may cause extra load or finish signals. So the menu-dialog test that counts exactly one finished load should instead accept at least one and check that the view's URL is Custom.html.